The accuracy check for expReal and the extended exp2 only measures each function over its full argument range. Subnormal results are there too, and they lose precision by nature, so one worst-error figure mixes two different behaviours. Add a separate measurement over the range where results stay normal. The documented error bounds can then state the normal-result accuracy apart from the subnormal tail.

Right now the accuracy harness calls checkDouble for expReal on [-745.2, 709.8] and on [-2, 2]. It calls checkExp2 on [-1, 1], [-0.5, 0.5] and [-16445, 16383.9]. The wide ranges reach into the region where e^x or 2^x is subnormal. There the result has fewer significant bits, and the rounding in the final scaling can push the error past what the kernel does for normal outputs. The expReal comment is being revised to give two figures: one for x in [-708.3, 709.7] and one for the subnormal zone below -708.4. So the harness needs a run that covers exactly the normal range. For expReal I'll add a run on [-708.3, 709.7] labelled "(normal)". For the extended exp2 I'll add one on [-16382, 16383.9], which is probably close to the normal-result range of the 64-bit-significand format. I keep the full-range runs so the subnormal behaviour is still measured.

The new range labels are longer than the current labels. "[-16382, 16383.9] (normal)" is 26 characters, which fills the %-26s field exactly. So I widen the range column in report to 27 in both the double and the extended printf. That keeps the columns aligned with at least two spaces of gap. Every run, new and old, is judged against the same limit, and any worst error above it adds to failures.